When a scan's folder walk fails, the user only sees "Error during the search operation !" and has no idea which folder was at fault or why. The error message should also name the folder the walk stopped at and give the reason, for example a missing folder or denied permission, so the user can fix it.

Right now Search() passes a fixed string to ui_.MessageBox whenever the walk reports failure, so nothing of the cause reaches the user. The file search component should expose the folder it failed on and the errno through FailedFolder() and FailedError(), and I still need to confirm that both exist there. I'll add a static SearchErrorText(folder, error) on TScan. It keeps the old sentence as the first line so the existing wording survives, and adds "reason: folder" on a second line. Keeping it static and separate from Search() means it can be tested without a walk.

ENOENT and ENOTDIR both become "No such folder", because the generic text is awkward for a path the user typed. Every other errno uses std::generic_category().message, so ENAMETOOLONG reads "File name too long". I'll strip a single trailing PathDelim unless the path is only the root. The Scan tests have to expect the full two-line text for a missing folder and for a subfolder that vanishes mid-walk. The long-path fault test has to check the first line, and the reason together with the folder on the second.